The test helpers in the test suite are named in two styles. The shared helpers for reading and writing files, polling until a condition holds, setting an environment variable in the test folder, and listing leftover temp files all start with a capital letter (ReadAll, WriteAll, WaitUntil, folder.Set, TempLeftovers, InstalledMame). Nearly everything else uses lower camel case (readLines, loadDatabase, cutFixture, play, alive). Tests read more easily when the helpers all follow the project's lower-camel-case convention. The renaming must leave every test's behaviour exactly as it is.

Every test file calls the same small set of helpers, and they break the naming style the rest of the tests follow. ReadAll and WriteAll read and write whole files. WaitUntil polls a predicate and optionally takes a timeout; the hardening test passes 5 for process death. The fixture's folder object has Set, which the tests use for environment variables such as FAKEMAME_FIXTURES and FAKEMAME_SLEEP, and TempLeftovers, which the old-MAME tests expect to be empty. Beside them, in the same files, are readLines, loadDatabase, list, audit and the fixture's own cutFixture and play, all in lower camel case. The real-MAME test also has a local InstalledMame in an anonymous namespace. Nothing fails because of this. It is a readability and consistency problem.

The fix is a plain rename to readAll, writeAll, waitUntil, set, tempLeftovers and installedMame, with no change to signatures or bodies. I could keep the old names as aliases or forwarding wrappers so callers move over gradually. That would leave the mixed style in place and allow both spellings to creep back in, and the suite is small enough to rename in one pass. So the helper definitions, which are probably in the shared fixture header and its source, change together with every caller.

In the hardening file, the calls to change are these. The alive helper reads /proc/<pid>/stat and treats "<missing>" as "not running", so readAll must still return that sentinel for absent files; a pure rename keeps it. cutFixture reads the three old listings from kOldFixtures and writes them into a fixtures directory before pointing FAKEMAME_FIXTURES there. play sets FAKEMAME_PLAY_SLEEP and FAKEMAME_PIDS and waits until the pids file holds two positive pids. The process-group test checks the parent pid through /proc and waits with a 5-second limit for both processes to go. The short-listing and endless-listing tests compare coinslot.dat byte for byte against kSevenGames. None of these should change in meaning.

Other test files use the same names. The audit report fixture sets FAKEMAME_FIXTURES and FAKEMAME_MODERN and compares the report and database with readAll. The MAME-executable window test sets HOME and FAKEMAME_SLEEP, writes a wrapper script with writeAll and waits for the busy state to clear. The old-MAME tests write fixtures, set variables and check tempLeftovers. In the real-MAME test the local helper should become installedMame so it matches. I still need to grep the whole test tree, including helpers not listed here, for any remaining capitalised uses. There may also be uses inside the fixture implementation itself.

One edge case matters. folder.set is a short, common name, so I need to check that the folder type has no other member or inherited method called set with a clashing overload. If folder wraps something like a QTemporaryDir, that class has no such member, but I should confirm. waitUntil with its default and explicit timeouts must keep the same overloads. readAll and writeAll are probably free functions, so they must not collide with QIODevice::readAll in files where the call appears unqualified inside a class. In the fixtures these calls are unqualified inside test bodies of FrontEndFixture subclasses, so name lookup should still find the free functions, but a compile will confirm it.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is what needs to hold. That covers the hardening tests, the audit and old-MAME tests, and the window tests, plus a clean build across all test files. A clean build proves no capitalised name is left, since the old ones no longer exist.